After a reconnect, the head journal resends records that are older than its history from the cache, converting them again with today's names. If the folder of such a record has since been renamed over, the record no longer resolves and the resend throws. Every later reconnect then fails the same way. Such a record should instead ask once for a rescan of the pair, and the records after it should still reach the tail.

At present, resendFromCache decodes each cached entry and calls convertInto on it. If conversion throws, nothing catches the exception. A cached record, for example a write to /p/inner, is converted against the name database as it is now. Once p has been replaced by a rename, inner's chain is broken and resolving it throws. A retry does not help, because the next reconnect replays the same range and hits the same record. I'll catch JxException around convertInto and count the faults. I'll keep the first fault's sequence number and message, and keep staging and advancing `at` so the later records still go out. After sendStaged I'll report the faults once through a new resendFault. It logs the fault count and bumps resyncsAsked, with a reason saying the name database was inconsistent "on a resend". nameDbFault already exists, but it works on a live Round rather than on the cache loop. A rescan of the pair covers whatever the lost record changed. A damaged cache entry still throws, because that is corruption and not staleness.

The test builds mkdir p, create p/inner, a write, mkdir q, then renames q over p, and finally writes to a new file "after". The tail cuts after record 2, and historyBytes is 1 so the resend comes from the cache. The test should check that there is one reconnect and exactly one resync asked, that the reason names the resend, that the last record received is /dst/after, and that lastSentSeq reaches the journal's final seq.